When a result is saved to a map file, the user cannot choose to have IFBL and MGRS results written as their squares rather than as points. A "squares" choice in the result options is wanted, and it should be remembered between sessions like the other output choices.

The settings file keeps one key per stored choice, each read with a default and written back by a Load/Save pair. The output options the user sets in the result dialog, such as replaceResult, ifblDots and mgrsShort, are stored under "output/…" keys. Nothing stores a choice about squares yet. I follow the pattern of LoadReplaceResult and SaveReplaceResult: a new key "output/squares" and a LoadSquares/SaveSquares pair. The value is read with false as the default, so a first run and any existing settings keep writing points as before.

Beyond this file, the header needs the declarations with a comment. ChoiceBinder needs a squares_ field: it is filled from LoadSquares, passed into the result options in Show, taken back in ResultChosen, and saved in Remember. The result dialog's options probably need a squares member too. The file writer still needs checking for where it honours the flag. A test should pin down that the flag defaults to false and survives a save and reload.